The simulated parallel port can only have the standard loopback plug fitted, and it is always wired perfectly. That leaves the self-test's fault diagnosis untestable without real hardware and a damaged cable. I want the simulated-port spec to accept `+plug=<name>` and pick a known plug by name, case-insensitively, such as `standard` or `extended`. The plug should take optional faults on its wires: `cut`, `short` (two wires joined with `/`), `stuck0`, `stuck1` and `invert`. These faults must change what the simulated chip reads back. Bad plug names, bad faults and a second plug on one port should be rejected with clear messages.

Right now a simulated port setup holds a base address, a chip kind, a `loopback` flag and a list of clocks. Loopback means the standard plug with no faults, and nothing in the spec can describe any other wiring. The self-test needs to tell a cut wire from a short or a stuck line. Without a way to feed those conditions into the simulated bus, that logic is only exercised on a real bench.

I'm keeping `loopback` as the meaning of "a plug is in" and giving the setup two new fields. `plugWires` defaults to the standard plug's wires and `plugFaults` defaults to empty. Because of those defaults, existing setups with `loopback` true still compare equal. `+plug=standard` then parses to exactly what `+loopback` gives.

I could have made each fault its own `+` option, but I'm hanging the faults off the plug with colons instead. That keeps each fault tied to the plug it damages, so the parser can check that a named wire such as `16-10` is really one of that plug's wires. Plug names probably resolve through the existing plug definitions, but that lookup still needs a look.

Each case needs a specific error message:
- `+plug` with no value says it "needs a value".
- An unknown plug is quoted back, as in `'fancy'`.
- A wire the plug lacks is reported as "is not a wire".
- An unknown fault keyword is quoted whole, as in `'melt=3-13'`.
- A short naming only one wire asks for "two wires".
- A short of a wire to itself says "itself".
- Combining `+loopback` with `+plug=...` is rejected as "one plug", since loopback already counts as the plug.

Beyond parsing, `BuildSimulatedBus` has to apply the wires and faults to the simulated chip. Otherwise the parsed faults would have no effect.

The tests need to check three things:
- Parsed setups compare equal to the expected setups. This covers a mixed-case `Extended` plug with a cut and a short, and a standard plug carrying each of `stuck0`, `stuck1` and `invert`.
- Every rejection gives its expected message.
- The faults actually reach the chip.

For the last check I'll use `378+plug=standard:invert=2-15:stuck1=3-13`, write 0x00 to the data port and read both ports. The inverted wire should drive pin 15 high and the stuck wire should hold pin 13 high, giving a status read of 0x9F. Pin 3 stuck high should also show through the data readback as 0x02.